The sheet tests and callers reach cells through `data()`, a list of string lists. Sheet storage is moving away from one list per row, so each test lookup of a single cell needs to go through the sheet's own per-cell accessor. The sheet's contents must still outlive the spreadsheet that read them.

The test TextsOutliveTheReader reads a 500-row CSV, copies out the sheet and one cell text, drops the spreadsheet, and then checks that the copy still holds every number and sample text. Today it gets at cells with `data().at(row).at(column)`. That assumes the sheet exposes its rows as a QList of QStringList. The sheet storage is changing to a flat text store (`SheetTexts`, with `rowCount` and `rowLength`), read through `cell(row, column)`, `row(r)` as a span, and `getRow`. I expect that `data()` is going away or no longer has that shape, so every lookup of the form `data().at(r).at(c)` becomes `cell(r, c)`.

What this test should pin down stays the same. `rowCount` is 501, which is a header plus 500 rows. Row i+1 holds i in column 0 and `sampleText(i % 70, i)` in column 1. The cell taken from row 250, column 1, survives both the destroyed reader and the cleared original sheet. Other tests, tools and the header matcher move to the same accessors.